The program is awkward to use from the keyboard. Most menus and menu items have no underlined access letter, so Alt plus a letter does little. Pressing Enter on a focused button often does nothing, or in Settings it presses OK even when Cancel has the focus, which saves a choice the user meant to drop. The focus frame does not reliably show. In the document list, Shift+F10 and the Menu key do not open the row's menu beside the current row. Windows users expect all of these keys to work, and keyboard-only users rely on them.

Today only "&File" carries an access letter. "Options", "About" and every item under them are plain text, so Alt+O opens nothing. I plan to give each menu and item one letter, with no letter shared inside the same menu. "Exit" takes x, as is usual. The row menu's "Open Page", "Show in Folder" and "Copy Reason" get O, S and C, which do not clash. A test helper can walk each menu's actions, skip separators, check that each text has exactly one ampersand followed by a character, and check that no lowercase letter repeats. It then returns the plain words so the menu bar and the Options and About menus can be compared exactly. The File menu only needs the uniqueness check.

Enter behaves differently in each window. In SettingsDialog both buttons have autoDefault switched off and OK is the default, so Enter presses OK wherever the focus is. Enter on a focused Cancel therefore stores the setting. If I stop switching autoDefault off, the focused button takes Enter. OK stays the default, so Enter from the option buttons still means OK, and Escape is still Cancel. In MainWindow the push buttons live outside a dialog. I turn autoDefault on for nextButton, exitButton and stopButton so Enter presses whichever of them has the focus.

ExtensionListDialog is the tricky one. Enter in the input box has to keep adding the typed text, as "Add" does. An auto-default button would become the dialog's default when the dialog is shown and would take that Enter away. So I leave autoDefault and default off and override keyPressEvent instead. On Return or Enter, if the focus widget is a QPushButton I click it. Otherwise I pass the event to QDialog. Each of these windows also gets a call to showFocusFrames so the style draws the focus frame. I check that through a QStyleOption built from the widget, which must carry both State_HasFocus and State_KeyboardFocusChange.

The row menu is currently reachable only through customContextMenuRequested. A keyboard context request therefore lands at a point that is not the current row, over the row in the list's middle. The Menu key and Shift+F10 never aim at the current item. I would rather not depend on how each platform turns those keys into context events. So PageActions installs an event filter on the list. The filter catches Key_Menu, F10 with exactly ShiftModifier, and any ContextMenu event whose reason is Keyboard. It scrolls the current item into view and opens the menu just under that row's visual rect, indented by one row height. It consumes the event even when there is no current item, so nothing opens at a stray place. Mouse requests still go through the existing customContextMenuRequested path.

Other windows, such as QuickStartDialog, probably need the same focus-frame and auto-default treatment. I still need to check how the Quick Start buttons are set up.

The test should cover each of these behaviours in one run. In Quick Start, the first focus shows a frame, two Tabs reach Cancel, and Enter closes the dialog. The menu words match what I expect. Alt+O opens optionsMenu, and S opens Settings, where Enter on a focused Cancel leaves PageFormat::Full unchanged. For all three keyboard routes to the row menu, a timer reads the popup's actions and the row just above its position, and that row must be the current key. Enter on the manager's focused exitButton hides it. Enter on the main window's exitButton ends the program once.